Loading a song whose pattern decodes to more events than the loader's scratch array can hold fails with a wrong-format error, even when the file is valid and well within the song's overall event allowance. Such patterns should load like any other. The overall allowance, tied to file size, should still apply and reject a file that asks for too many events, because it keeps a small or hostile file from claiming unbounded memory.

Right now the pattern loader in ItLoad seeds scratch_[0] with the scratch capacity and calls xm::DecodePattern, which returns how many events the pattern needs. It adds that count to eventsMade_. Then it refuses the pattern if the count exceeds xm::kScratchCapacity or if eventsMade_ passes kEventBase plus kEventsPerByte times fileLength_. Only the second test really guards memory. The first turns a size limit of our own buffer into a format error. Since the decoder reports the full count even when it runs out of room, I can keep the allowance check as the single refusal. When the count fits, I keep the current path through NewPatternBlock. When it does not, I zero-allocate an array of exactly count events, put count into block[0].param as its capacity, and decode a second time straight into it.

The NewPatternBlock path resets scratch_[0].param to 0 before copying. So a pattern block probably uses that first record's param as a tag, and the directly allocated block needs its own mark. I'll tag it with a new marker value after decoding. Whatever frees pattern blocks still needs a look, so that a block with this marker is released with the matching free and not handed to the pool NewPatternBlock draws from. A failed allocation still returns out-of-memory.

Tests should pin down four things. A pattern just over kScratchCapacity loads and plays the same as when split. A pattern exactly at capacity still takes the old path. A file that goes over the allowance is still refused. Freeing a song with a large block is clean.